The figure label check accepts a text that sits wedged between two lines running along it, like a member name inside a slab drawn no thicker than the letters. Neither line crosses the text's box, so no finding comes up. To the eye, though, the text stands on those lines and is as hard to read as one drawn over a line. The check should also report a text that has close lines along both of its long sides, so such labels get moved. A text with a near line on only one side stays clear, and so does one with lines further off or lines that run along only a small part of it.

Today CheckFigureLabels reports three things for each text. It flags another text whose box overlaps its own. It flags the first segment that SegmentInBox finds inside the box shrunk by the tolerance on every side, and it flags a box beyond the extents. A line that runs just outside the box's top or bottom edge never enters that shrunk box. A name squeezed into a thin slab therefore passes, even though it looks as if it is standing on both lines.

I'll add a separate test, SqueezedBetweenLines, and run it only when no line was found over the text, so one text never gets two line findings. It works on the text's own axes: along and across are swapped when the angle is 90. It only considers segments that are constant across, meaning they run parallel to the text. Each such segment must cover at least half of the text's length. A segment counts on the low side when it lies between kSqueezeGap outside the box and kLabelTolerance inside it, and the same goes for the high side. The text is squeezed only when both sides have such a line. Letting a line sit up to the tolerance inside the box matches the inner box that the over-line test uses, so a line at the boundary is caught by exactly one of the two tests. I'm adding a new finding kind rather than folding this into "text over line", because the line doesn't cross the text and there is no single segment to name.

The header needs kSqueezeGap (4 units), the new kind in the FigureFinding comment, and a line in the list of checks. The test should cover these cases, which sit on both sides of the gap and the half-length limits: lines one unit off and four units off are squeezed, five units off is clear, a line on one side only is clear, lines covering less than half the text are clear, and a turned text between two lines is squeezed.